When merging many input PDFs, the report writer holds every input document fully open in memory until the report is written, so a large folder of files uses far more memory than needed. Pages that share one content stream also each get their own copy of it in the output. The writer should only need the input files to stay available, with shared streams copied once where possible.

Today `PdfWriter` keeps a `shared_ptr` to every `SourceDocument` it took a page from, because `SourceDocument::form_xobject` builds the form inside the input's own QPDF, using `copyStream` for each page whose contents are one stream, and the copy to the output happens later. That pins each input's whole object graph and makes a separate form for every page, even when pages share a stream. I move form building into the writer. It copies the content stream into the output with `copyForeignObject`, which still reads the compressed data from the file at write time. It also copies resources and `/Group`, making direct objects indirect first, since qpdf copies only indirect objects. The writer then drops `m_sources` and keeps only a set of strings, probably the input versions it needs later.

To share, each document caches forms by stream object, along with the box and resources they were made for. A hit needs the same bbox and the same indirect resources. Otherwise I build a new stream from the raw data and carry over `/Filter` and `/DecodeParms`. Array contents are decoded and joined. The test should check that pages share forms only when crop boxes match, and that split streams still draw.